Several files in the bqmark tool have lines that run past the project's column limit or are wrapped differently from the formatter's output, and some include blocks are out of order. The sources should match what the formatter produces, so that later edits don't drag in unrelated reformatting noise.

In readExamKey, two statements are wrapped in a way the formatter would not choose. One is the push_back of a question built from topic_id and tpid. There the conditional on tpid.is<int32_t>() hangs off the first argument and breaks deep inside the static_cast. The other is the rethrown AutomationError about a missing answer key. Its message is aligned under the opening parenthesis and spills onto a second continuation line. Neither form is what the formatter emits today, so any touch of this function would bring whitespace churn with it.

I only re-wrap. The push_back puts the conditional on its own lines. The throw breaks right after the opening parenthesis so the message fits on one line. Tokens, evaluation order and the error text stay exactly the same. The sibling files get the same treatment: long lines wrapped, includes sorted. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on these files should come out clean.